Error and skip messages throughout the replace tool, the file rewriting helpers, the undo journal and the replacement parser are built by adding a string literal to a std::string with operator+. These chains make several temporary strings, and some compilers warn on this shape. In a build that treats warnings as errors, that blocks the build. I want every such message built one consistent way that compiles cleanly. The text of every message must stay exactly as it is, because users read these reasons and tests may match them.

In this file a failure reason is built in many places by writing a literal followed by operator+ with a std::string, usually SystemReason(errno) or std::to_string of a number. Examples are LineReason, the "is longer than ... MB" check against kMaxReplacedLineBytes, the "it has N hard links" case in ReasonToLeave, the "line N: " prefix on a UTF-16 skip in WalkLines, and the open, fstat, realpath and write failures in OpenTarget and FileRewriter. Every `+` after the first makes another temporary string. The first one goes through the operator+ overload that takes a const char* on the left, and that is the form I expect the warning to point at. The exact diagnostic probably varies by compiler, so I want one form that avoids the pattern altogether, not a suppression.

I want to start from an explicit std::string built from the leading literal and chain append calls onto it. append returns a reference to the same object, so the whole message grows in one buffer. There are other options. std::ostringstream is heavier and brings locale into plain text. std::format may not be available for the language level the project builds with, and that still needs a look. A small variadic helper would add a new name for little gain. Writing `+=` on a named local would cost an extra line and a variable at every site. Chained append keeps each site a single expression, so the control flow around it stays the same.

There is one cost I accept. append returns an lvalue reference, so returning it from ReasonToLeave or LineReason, or assigning it to failure_ or reason, copies the string rather than moving it. These are all error or skip paths, so one copy is fine.

Some edge cases need care. In WalkLines the reason is used inside its own new value: the new string is built from the literal, the line number and the old reason, and only then assigned back. That means no aliasing issue arises. LineReason takes a const char*, which append accepts just as operator+ did. Arguments passed to failed and skip still receive a std::string, now a reference to a temporary that lives until the end of the full expression, so the call sites need no other change. The same pattern goes through the other files. TempNameFor becomes "." plus append(name, 0, 200), which keeps substr's clamping to 200 characters. The group error in the replacement parser appends the string_view of digits directly. The undo journal's description string follows the same shape. I will check the rest of the project for any remaining literal-plus-string sites so the form is consistent everywhere.

Message spacing is where this could quietly go wrong. Each old literal has to carry over character for character, including its leading and trailing spaces. Examples are the " " between the line number and the text in LineReason, the ": " in the UTF-16 prefix, and the " MB, more than a replace holds" tail. Nothing else about behaviour should change: the same conditions lead to the same Step or RewriteOutcome values.

A test should pin down the exact text of these reasons. Useful cases are a file with more than one hard link giving "it has 2 hard links, which a new file in its place would part". Another is an over-long line giving "is longer than" followed by kMaxReplacedLineBytes in megabytes. A missing path should give a reason that begins "it cannot be found: ". A replacement that names a missing group should report the group count with the right singular or plural. A long file name should give a temp name that still starts with a dot and keeps at most 200 characters of the name. Finally, the build with warnings as errors should go through.